An installed copy of the program cannot find its camera library when the distribution puts libraries under a multiarch folder such as lib/<triplet>/zenithwand. The program only tries its own folder, one fixed folder under lib, and the system search. Users also have no way to pick a different camera library, for example an INDI-backed one, at start-up. The installed program should find its library, and users should be able to name any library by base name or by file path from the command line.

OpenLibrary tries three candidates in order. The first is the base name beside the program. The second is the same name under "../lib/zenithwand/" relative to the program folder. The third is the plain base name, left to the system's search. That second path is fixed in the code, so a multiarch install cannot be reached unless its folder is on the loader path. I'll make that folder a preprocessor macro, ZW_CAMERA_LIBRARY_DIR, and keep "../lib/zenithwand" as its default. The build can then pass in the folder it actually installs into. Working the multiarch name out at run time would only guess at what the build already knows.

For the user's choice I add SetCameraLibraryOverride, which is called before LoadCameraLibrary. It sets the same g_libraryBaseName that the testing hook sets. A value containing '/' or '\\' counts as a path. That path is turned absolute with QFileInfo at once, because the current folder may change before the library is loaded. Anything without a separator stays a base name and goes through the same three candidates as "zorcam".

The command-line parsing that calls this function probably belongs in the program's startup code. That still needs checking.

A test should load a copy of the partial library three ways: by base name, by absolute path, and by relative path given while in another folder. In each case it should confirm that the partial library loaded, not the default one. It should also check that a path with no file behind it produces the usual load-failure message.